Opening or saving sketch files goes wrong in several edge cases. A file that turns out to be corrupt, and that holds a picture of a different size, can leave the drawing resized or partly overwritten. The scroll position, modified flag or document path can shift even though nothing was loaded. Long paths are cut to a fixed length. Names that are not valid UTF-8 get replacement characters. Saves through symbolic links or onto read-only files are not handled carefully. Every failed open or save should leave the current drawing and the files on disk exactly as they were.

Today `openDocument` turns the incoming path into a string through `pathOf`, which stops at `pathCapacity` characters. Any command-line path longer than that buffer is silently cut, and the later Save goes to a different, truncated name. Names reach the system through the UTF-8/UTF-16 conversion in `platform/text/utf.h`. That conversion maps a stray byte such as a Latin-1 `\xE9` to U+FFFD, so the file the user picked is not the file that gets opened, and a save can create a new name full of replacement characters. The plan is to keep paths whole, with no fixed cap. Undecodable bytes are carried through as escape code units, with `fromSystemName`/`toSystemName` round-tripping every byte string. The tests reach this through `platform::fromNativePath`.

The load path has a subtler problem. A sketch of another size makes the canvas be created anew before the stream is read. A file that is cut short or damaged two-thirds through has also already expanded into part of the picture. The earlier corrupt-file test only covered a file of the same size. I am keeping the committed rows aside before the load, together with the width and height they came from, and putting them back on failure. If the copy cannot be made, nothing should be loaded at all, and the user sees "Memory Error" rather than losing the drawing.

Bookkeeping needs care as well. `openDocument` calls `flattenHistory()`, which marks the drawing modified even when nothing was pending. A failed Open must give back the flag it found, unless the prompt saved meanwhile. The frame's canvas size and `scrollY` must not move either. So the new test scrolls to 40, calls `updateScrollRange`, and checks that scroll, `frame.canvasWidth`/`canvasHeight`, both bit planes, `isModified()` and `documentPath` are all unchanged. It runs once with unsaved changes and once just after saving, because the modified flag behaves differently in each case. For the broken files it builds a 100 by 50 canvas filled with noise, because noise does not compress and the stream is then long enough to break inside the picture. It saves that canvas and derives three bad variants from the bytes.

On the saving side, I want tests that pin down behaviour which should hold whatever happens inside the save routine. Saving through a symlink must write the real target, keep the link a link, and keep the target's 0640 permissions. This matters if the save probably goes through a temporary file and a rename, which could otherwise replace the link or reset the mode. A read-only target must fail with "Save Failed" and keep its old bytes. After a Save to the long path, the folder must hold exactly one entry, so no stray temporary or truncated twin is left behind.

Limits need their own cases. A path built from nested 120-character folders passes 300 UTF-16 units. It has to open from the command line, save again, and reload the new stroke. A name of 251 characters plus `.zsf`, which is 255 bytes, must work. A 5000-character name must fail with the usual "Save Failed" and "Load Failed" captions, and leave the drawing intact rather than crash or truncate.

The non-UTF-8 test goes through SaveAs, ExportBitmap, ExportJpeg, Open and ImportBitmap with byte names. It checks that the files exist under their exact bytes with the extensions appended, and that no directory entry contains the UTF-8 encoding of U+FFFD. The tests need `contents`/`put` helpers on the temp folder and `platform::AllocationLimit` to force the out-of-memory case, so those helpers still need a look to confirm they exist.